The benchmark reports throughput and latency but says nothing about how much the disk works for each request. A server's figures can't be told apart from the device's behaviour, such as how many writes and flushes a card issue costs. It should count device writes, sectors written and flushes while each measured server runs.

Today the comparison loop runs load against the floor and each target and keeps only TLoadResult per round. Nothing records what the block device did meanwhile. On Linux the per-device stat line holds counters for writes, sectors written and, on newer kernels, flushes. I'll parse that line into a small counters value that can be read before and after each server's round and subtracted. The rows carry the sum only when a folder was given for that server and the first read succeeded.

The parser is the part worth pinning in a unit test. The fields are whitespace-separated with irregular spacing. Writes are the fifth field, sectors written the seventh, and flushes the sixteenth. The four discard fields sit between the write fields and the flush fields, so an off-by-one there would silently report discards as flushes. A line with only fifteen fields comes from a kernel without flush counters. That line, and an empty one, must give no result rather than zero flushes, because a zero would look like a real measurement. The test should check all three fields on a seventeen-field line plus both failure cases.